When the employee list is read again without the employee the heading names (he was deleted elsewhere), and another workstation's hold stops the read of the row the list now stands on, the heading goes blank. Commands such as "Επιλογή" still act on the unread row's employee. They should wait until that employee is read and named, for example after a step of the navigator onto him.

Today MasterId() returns the ID field of the current list row, and the commands on an employee use it. In Repositioned, when the read throws, the list goes back with ReturnTo to shownMasterId_, the employee the heading names. If that employee is gone from the list, the return fails. The list then stays on a row nobody has read, and MasterId() names that row's employee, someone the window never showed. So MasterId() has to mean "the employee the heading names": it returns shownMasterId_.

The panel's own logic still needs the current row's ID, so I keep that as a private ListMasterId(). ReadListAgain, ReloadTeacherRow, ShowTeacherRow, ShowListRow and Repositioned all switch to it. When ReturnTo fails, I set shownMasterId_ to 0 and emit an empty heading. Tests should cover the case where the list is read again after a deletion under a hold. They should check that the heading is empty, that MasterId() is 0, and that cmdSelect is disabled and opens nothing. After cmdFirst, the employee should be named and Select should open his card.